A multi-line edit on the Qt backend ignores the character limit that its skin record sets. Single-line edits stop at their limit, but text that reaches a multi-line edit by typing, pasting or a programmatic insert can run past it, so the control holds more than the dialog allows. I want the multi-line edit to keep the same limit: an insert that would cross it keeps only the leading characters that fit and drops the rest.

The multi-line edit is probably backed by a QPlainTextEdit, which is what the focused widget is cast to. Unlike QLineEdit, which has setMaxLength, QPlainTextEdit has no built-in length cap, so the limit probably never reaches the native widget. I take the limit to be numeric field 17 of the edit record, which the test sets to 12; what that field means elsewhere in the record still needs a look. The fix has to live in the Qt edit's own change handling: when the document grows past the limit, trim the inserted run so that what is already there stays and only the tail of the new text is cut. Trimming a whole paste, or refusing it outright, would differ from how QLineEdit behaves, and users expect the two to match. The newline a Return key inserts has to count as one character. The trimming edit must not start the change notification again in a loop, and it must not upset the merge and filter logic that already runs on typed input.

For the test I give the notes record the limit of 12 and reuse the existing typing scenario. After "one\ntwo" (7 characters), a direct insertPlainText of " pasted past the end" must leave exactly "one\ntwo past", which is 12 characters. That pins both the cap and the keep-the-leading-part rule. The check that Return still does not reach the dialog as a command stays as it is.